A login whose user ID or password contains certain non-ASCII characters fails or reaches the server corrupted. A euro sign after an 'a' in the password is one example. Scrambling those UTF-8 bytes can produce a 0 byte. Everything downstream treats the stored credential as a NUL-terminated string, so the credential is silently cut short at that byte. Any byte sequence a user can type should survive the login dialog, the console context, the login transmission and the server's unscrambling intact. The dialog's unit tests should prove this.

Today the login dialog's OnLogin scrambles the UTF-8 user ID, password and phone number with their keys and copies each into a fixed field of the console context. The field is cut to a keep count and then NUL-terminated. After that, nothing records how long the scrambled text is. The FakeOps in this test file receives plain char pointers in txLogin and builds std::strings from them. The local unscramble helper measures its input with std::strlen. Every consumer therefore assumes the first 0 byte ends the credential.

That assumption breaks because the scrambler is a byte transform with no guarantee against producing 0. The euro sign is E2 82 AC in UTF-8, and with the password key and a preceding 'a' the E2 scrambles to 0. So "a€x" would be stored, sent and unscrambled as a single byte. That is a genuine loss of data, not a cosmetic truncation.

I could escape or re-map zeros so the NUL convention still holds. But the scramble is shared with the server side, and changing its output would change what the server has to undo. I'd rather carry an explicit length alongside each credential. storeScrambled will zero the whole field, copy the bytes and return how many it stored. Zeroing first keeps a trailing NUL for code that still reads the field as a string. The console context gets userIdLen and passwordLen. The phone number keeps the old treatment; its return value is ignored for now. AgentLinkOps::txLogin and capcTxLogin take a length after each of the user ID and password. The codec's login message already has userIdLen and passwdLen fields, and the simulator's unscramble should use those rather than strnlen. In the codec, a length of 0 probably still means the text ends at its NUL, so older callers keep working. I should confirm that in the encoder.

Beyond this file, the console's socket-open handler resends the login through capcTxLogin and needs the lengths. The link integration test should gain a data row using the same euro-sign password. Its teardown has to wait for the receive thread to exit before the next row starts the link again. The codec's fuzz filler should put arbitrary bytes, zeros included, into length-bearing short strings.

In this test file, FakeOps::txLogin adopts the new signature and records std::string(u, ul) and std::string(p, pl). The unscramble helper takes a length. The existing assertions that compared recorded credentials against std::string(c.userId) now build the string from c.userIdLen and c.passwordLen. Otherwise they would compare equal while both being truncated. The max-length test still uses strlen on a password of 'p's. That is fine for ASCII, though passing the length would be more consistent.

The new test should set a user ID of "€b" and a password of "a€x" and click OK. It should then pin down that passwordLen is 5 and that the stored bytes equal the expected five-byte sequence with its interior 0. The same bytes must reach FakeOps. Unscrambling with the length must give back the original UTF-8. The user ID length should be 4 and unscramble correctly too. That covers a zero in the middle for the password and whatever the user ID's leading multibyte character produces.